When a journal in the state folder cannot be recovered (an empty file, a damaged header, something far larger than any real journal, or a file that is not one of ours under a journal's name), the program moves it aside without saying anything. The user never learns that an interrupted measurement was lost or where the file went. Each such file should be reported once, naming its new path and what was wrong with it, and it should not be reported again at later starts. Set-aside files must also not pile up in the folder.

Right now `OfferRecovery` handles `EOrphanAction::SetAside` by calling `SetAside(o)` and moving on. It ignores the returned `CFileResult` and shows no prompt. The fault text is already stored on the orphan in `strFault`, and `SetAside` already returns the path it chose, so nothing stops me from telling the user. It just isn't done. I'll send that branch through a small helper. It copies `strFault` first, because `SetAside` may change the orphan. If the rename fails, it emits `problem` with `kJournalReadFailed` and the path and reason, because a warning about a file that was not actually moved would be false. If the rename works, it shows one warning box with `kJournalSetAside`, the new path, and the fault. The message appears only once because the renamed file no longer matches a journal's name, so the next start doesn't find it. I'd rather depend on that than keep any "already told" record.

The state folder handling in the run journal is moving to an opened `CStateFolder` that `CJournalFile::Create` takes, and `Adopt` now creates its fresh file in the orphan's own folder instead of in `m_strFolder`. The test that called `MakeStateFolder` needs the same update. I still need to check that setting aside and pruning old `.damaged` files both work through that folder.

The test writes four bad files: zero bytes, a header with one flipped bit, 100 MB of frame-looking bytes behind a valid header, and plain text. It expects exactly four messages, one for each fault phrase, and each must start with the Portuguese lead-in, the folder path, and a `.journal.damaged:` name. After that, the folder must hold exactly `kKeepSetAside` damaged files and no journals. A second start must not ask anything. The crafted buffer is cleared right after writing, but `clear()` keeps the string's capacity, so the 100 MB is still held in memory while the check runs.